Building the factor index for a list of about a million rules costs too much memory and time. The constructor takes a vector of every entry, so the whole array of entries exists beside the index's own window and rule arrays until placing is done, and that fresh memory costs more than the sorting. Each entry's counting and placing also stalls on its own cache miss into the megabyte-sized directory and arrays. I want the index built from the entries without an array of them ever existing, with those misses overlapping, and with the same index and answers as today.

Today the constructor takes `std::vector<Entry>&&`. It erases the entries whose key has length zero and ORs each length into `lengths_`. It sizes the directory at one more than the power of two from `CeilLog2(entries.size())`, then counting-sorts: it counts per `BucketOf`, runs `partial_sum` to get bucket ends, and resizes `windows_` and `rules_`. Each entry is scattered by decrementing its bucket's end, then the vector is released, and `MergeBuckets` and `BuildFilter` follow. The caller has to build that vector first, so at its peak the process holds the entries and both arrays together. Every `++directory_[...]` and every scattered write lands on an unpredictable line of a large array and waits on its own miss.

Not materialising the entries at all is better than any trick over the vector. I will have the caller supply a callable that feeds each entry to a sink, plus an upper bound `most`. The index calls that walk twice, once to count and once to place, and the header has to say the walk gives the same entries in the same order each time. Re-deriving entries is cheaper than storing them. The directory is sized from `most`, because the real count is not known before the first pass. Entries past `most` are dropped in both passes, and zero-length keys are skipped in both, so the two passes agree on which entries count.

For the misses I will software-pipeline with a lag of 16 entries, using a small `Prefetch` helper over `__builtin_prefetch` that is a no-op elsewhere. In the counting pass, each entry's bucket is computed and its directory slot prefetched on arrival. The increment happens 16 entries later, from a ring of bucket numbers, and a tail loop flushes the last up-to-16. Placing moves into its own `Place` method with a ring twice as long. An entry is stored and its directory slot prefetched on arrival. Sixteen entries later it is settled: its bucket end is decremented to give `at`, and the target lines in `windows_` and `rules_` are prefetched. Sixteen entries after that it is written. A slot is reused only after its write, so the write must come before the new entry overwrites it, and the settle of the entry lagging by 16 is independent. After the walk I settle the last min(placed, 16) entries and then write the last min(placed, 32), in that order, since a write needs `at`.

Edge cases: walks shorter than the lag or ring, where the steady-state branches never fire and only the tail loops run. Empty input, where `count` is zero and both tail loops are empty. A count exactly at 16 or 32. A walk yielding more than `most` entries. Note that `count >= most` is checked after the zero-length filter, so empty keys do not use up the budget. Placement order within a bucket may differ from today, but `MergeBuckets` sorts each bucket by window and rule, so the index's contents should not change.

The header gains `<functional>`, the `EntrySink` and `EntryWalk` aliases, the new constructor and `Place`, and `Prefetch`. Callers that built a vector have to pass a walk instead. The test helper `IndexOf` becomes a lambda over its packed vector, and the list compiler probably walks its rules' texts directly, which needs a look.

Tests should pin down that results equal a naive search across sizes below 16, between 16 and 32, and well above 32. They should cover inputs with zero-length keys mixed in, and a `most` smaller than the number of walked entries, checking that only the first `most` non-empty entries are found.